Building a window variant from a window's default instance is written out by hand in several places. Two modules each have an identical private template, and two more spell out the same four fields inline. I want one shared way to do this, so the copies cannot drift apart as variants grow.

Today a WindowVariant is filled in field by field: unitTypes, ifLoaded, window and unload, each forwarding to a DefaultInstance. The CT module and the editors module each carry their own copy of a variantOf template in an anonymous namespace. The pre-trip helper and the program-mode constructor write the same assignments inline. The program-mode version captures `this` and uses a static_cast in ifLoaded, but it does the same thing. The fix is to move the single template into the header that declares WindowVariant, next to the struct, and to include DefaultInstance.h there.

It has to stay a template over T, because each instance type is different. The lambdas capture the instance by reference, so the instance must outlive the variant. That is true for module members, but it is worth a check in the program-mode case, which used to capture `this`. Callers then set their extra fields afterwards: stateFor for pre-trip, and afterMoveIn for program mode. The anonymous-namespace copies have to go, or they become ambiguous overloads. A test should confirm that a variant built this way serves exactly the listed unit types, returns null from ifLoaded before loading, and unloads the instance.